The benchmarks that imitate the program's start-up each carry their own copy of the program's data-access setup. The purchase and sales field lists for ADOQuery1 and ADOQuery2 are written out by hand in the db_startup benchmark and again in grid_large_query. The connection string lives in the FolderDrive helper, even though that helper is only about mapping drives. When the program's queries change, every copy has to be found and edited. A copy that is missed keeps measuring an outdated setup without anyone noticing. I want a single place that describes the program's connection and queries, used by every benchmark that needs them.

Right now the db_startup benchmark has two static helpers, purchaseFields and salesFields. They add the ADOQuery1 fields (LDLP_NO, KPDATE, CMNAME, CMUNIT, QNT, AMT) and the ADOQuery2 fields (LDLP_NO, LJ_DATE, USD_AMT, CMNAME, CMUNIT, QNT, SB_NO), with the lengths and types fixed. grid_large_query repeats the purchase list inline, six add calls. The connection string is declared in bench's FolderDrive header and defined in its source file. db_startup, grid_large_query and engine_sql all use it as bench::kConnectionString. That string is a fact about the program, not about the drive map, so it sits in the wrong place. The duplicated field lists are the real hazard, because they can drift apart quietly.

My plan is a shared header, ProgramQueries.h, in a testsupport namespace. It holds the connection string, addPurchaseFields and addSalesFields. I could make purchaseFields public within bench instead, but the description of the program's queries belongs outside the benchmark support code, and probably tests will want it too. That is why I use a separate namespace rather than bench. The FolderDrive files lose kConnectionString entirely, with the declaration and the definition both removed. Every user switches to testsupport::kConnectionString: db_startup's startUp, the dbase::Engine construction in db_startup's loop, grid_large_query, and engine_sql. I still need to check the rest of the project for any other user of bench::kConnectionString, or the build will break.

The moved code has to be copied exactly. That means the component names carrying the ADOQuery1/ADOQuery2 prefixes, the string lengths 10, 20, 8 and 4, and the order of the fields. The escaped backslash in D:\date must also come through unchanged. A test should pin this down: it should build a query with addPurchaseFields and addSalesFields and check the field names, kinds and sizes. It should also check that the connection string still points to the dBASE Files source with D:\date as the catalog.